Ending an account commit always rewrites the account's ini file, even when nothing in it would change. Each save costs a file write and two syncs, and most writes during a run just set a key to the value it already has. I want a save to touch the file only when its content would actually differ: the same value, a value changed and changed back, or a key kept only in memory should cost nothing. A save that fails must keep its changes pending so the next save writes them. The behaviour should be pinned by a test.

As I understand it, closing an ImAccount::Commiter, and probably ForgetDownload too, saves the file whenever it runs. It does not check whether anything persisted has changed. That cost is what I want removed. The fix belongs in ImAccount's save path: compare what the file would hold with what it holds now, and skip the write when the two match. Keeping a single dirty flag set by Set is the easier route, but it gets "changed and changed back" wrong, because the flag stays set. Comparing the content itself handles that case. It also keeps the baseline tied to the file, so after a reopen the comparison is against what was read from disk, not against earlier writes in the same process. A failed save must not advance that baseline, so its changes are still outstanding when the next save runs.

The test needs to count writes to the ini file rather than inspect its content, since the content can be identical whether or not a write happened. I'll add a small support helper that counts saves of a named file in the temp dir. I'll drive it from a table of steps, each listing its writes and how many saves it should cause, with a SCOPED_TRACE per step.

The steps cover these edge cases:
- An empty Commiter on a missing file must not create the file.
- A new key saves once.
- Rewriting the same value saves nothing.
- Changing a value and changing it back inside one Commiter saves nothing.
- An empty value for a missing key does save, because absent and empty must stay distinct in the file.
- kImKeyVoipAppid lives only in the memory store and must never trigger a save.
- Two writes where only one differs save exactly once.

After the loop, a fresh ImAccount should read kImKeyImSyncKey back as "key", which shows the last save really landed.

Then I'll reopen the account. Setting kImIndexZarnImInitComplete to false should save once. The first ForgetDownload should return true and save. A second ForgetDownload should still return true but write nothing, since the file already holds what it would write. Whether the failed-save path needs its own case alongside the existing fault tests still needs a look.